With CheckCaption on, a picture that has no caption in filelist.csv should show the description stored in its own file. Today PNG and WebP pictures never get one, because their headers are read only for shooting data, and only for HEIC/AVIF. Users need these files captioned too.

In PictureRows::next, when a copy already exists, the measured size comes from the copy. The source's headers are read only if pages.readsShootingData is set. Even then, videos get only the copy's dateTaken, and only HEIC/AVIF names go through readShootingData. Other formats are skipped so the image library is not started on every run. A caption therefore never reaches size.exif for PNG or WebP. I will enter the branch when pages.readsShootingData or pages.fileCaptions is set. HEIF still goes through readShootingData, which should now also pick up a caption, probably from the ImageDescription tag the EXIF reader gains. For any other picture, and only with fileCaptions, I set size.exif.caption from readPictureCaption. That call reads the PNG or WebP chunks directly, so it should not start the image library, and it fits where loading the full picture would not.

Videos keep only their date. With only fileCaptions set, a HEIF file still has its full shooting data read. That is harmless, because mainGetPicInfo keeps item.shooting only when readsShootingData is set. It also sets fileCaption only when the filelist gives no caption. A test should check three things. A PNG or WebP with a description is captioned when a copy exists. Nothing is read when neither flag is set. The fuzzer's bound of at most kCaptionMostChars * 4 bytes, with valid UTF-8, holds for the chunk reader.